Several test files each carry their own private helper that reads a whole file into a QByteArray, returning an empty array when the file can't be opened. The helpers are identical but have different names (contents, readFile, readAll), depending on the file. That duplication makes the tests harder to read and lets the copies drift apart. I'd like one shared helper for reading a file's bytes in tests, used everywhere, so the same check reads the same way in every test file.

In this file, the anonymous namespace defines contents(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if opening fails. The tests use it to compare a target file's bytes after writeFileAtomically and replaceFileWith: after a writer killed half-way, after a successful replace, and after a failed replace under setWriteFaultHook. Other test files repeat the same body under the names readFile and readAll. Nothing about the behaviour is wrong. The problem is three names for one idea, copied into each file.

I'll put a single ReadFileBytes(path) in tests/support, next to the existing tilelib fixtures, and include it from each test file. It has to keep the exact semantics: open ReadOnly, read everything, and give an empty array if the open fails. Several assertions depend on that quietly. For example, a comparison against previous bytes or "old" must fail cleanly rather than crash when the file has vanished. Since the helper lives outside the anonymous namespace now, its header needs a declaration, and the test build probably needs the new source added to whichever target compiles the support code. That wiring still needs a look.

Each local helper goes. Every call site switches to the shared name, and the test logic stays as it is. I'll leave the other anonymous-namespace helpers in place, such as failEveryWrite and entriesOf, because they are file-specific. The tests themselves are the check: every existing assertion comparing file bytes should pass unchanged with the shared helper. No new test is needed beyond the helper keeping the empty-on-failure contract.